The globe tool names the eight globe piece materials itself, building "globe/globe_test_map_N_m" strings inline. The shader side also has to agree on those names, so the two lists can drift apart and a piece can end up wearing a material whose constants nothing writes. The tool should take the piece material names from the same place the shader code uses.

Right now main fills a std::array of eight strings, each "globe/globe_test_map_" plus k+1 plus "_m", and passes it to globe_tool::write_globe_mesh. That is a second copy of knowledge the shader module already owns, because it writes the constants for those materials. If either copy changes, the mesh pieces no longer match. I will include "shaders/shaders.h" and pass shaders::meshes directly. I will also add a short comment saying the pieces wear the materials whose constants the shader module writes. The local array and the <array> include then go away. I am not keeping the loop and just checking it against the shader list, because a single source removes the drift entirely.

I still need to confirm that shaders::meshes has a type write_globe_mesh accepts. It may need to be an array or range of strings. If the signature expects std::array<std::string, 8>, either the parameter or the shader-side declaration has to adapt. Linking against the shaders code also needs a check in the build setup. A test should pin down that the materials in the written globe.mesh equal the shader module's list, in order and count.